A sound set can hold a short, low-rate sound that grows far larger once converted for the mixer. Today nothing catches this when the set loads, and playback later just gets nothing. Such sounds should be refused when the set loads, with a clear message, and sample rates should be held to a range a game plausibly uses.

The sound-set loader now checks that a sound's data is a whole number of frames, but not its converted size. The sample-rate bounds, 1000 to 384000, are private to the loader's source. The size guard sits in WaveCache::Get, which drops any sound whose input bytes exceed INT32_MAX/16. But the converter's buffer is the input times cvt.len_mult, and upsampling from a low rate to 44100 stereo multiplies the size. The cost depends on the converted size, not the input size, and the failure shows up late and silently. I'll give Wave a MixerBytes function that works out the converted size in 64 bits. It rounds frames times 44100 over the rate up, because a resampler may give one frame more, and returns zero for a zero frame size or rate.

The loader will throw an EngineError naming the set, the sound index and the byte count when a sound passes a 64 MiB cap, which is about six minutes. The cap and the narrower rate range, 8000 to 96000, move to the header. The loader's rate check still needs a look to confirm it picks up the new values. WaveCache keeps its own check, computing bytes times len_mult widely and refusing above INT32_MAX or four times the cap. Tests should pin down that a sound just over the cap is refused with that message, one at the cap loads, and an 8000 Hz mono sound is sized from its converted stereo form.